The SIMD FFT passes run about half as fast as they should when built with GCC at -O2. The small fixed-count loops inside the radix-4 kernels, which store or gather the four parts of a butterfly, are not unrolled at that level. As a result the intermediate vectors sit in memory instead of registers, and a whole transform takes roughly twice as long. The kernels should keep those values in registers under GCC's default optimisation level, with no change to results or the public interface. The kissfft8-style paths in the other kernels have the same issue.

The radix-4 kernels (radix4Pass, radix4ThenRadix2, radix4Then4) compute a butterfly into small local arrays of xsimd batches, such as y[8], or y[4][8] and z. Each kernel then loops a constant four times to store, twiddle or recombine the parts, indexing those arrays by the loop variable. Clang and GCC at -O3 flatten these loops, so the arrays fold into registers. GCC at -O2 leaves them rolled, and an array indexed by a runtime counter has to live in memory. Every part then goes through a spill and reload, and that is where the factor of two in transform time comes from.

I could rewrite each loop by hand into four explicit statements, or pass the parts as separate named variables. That duplicates the bodies and makes the interleaved/planar branches in radix4Pass harder to read. Raising the optimisation level for the file is a build-system change that users of the header would have to repeat. A `#pragma GCC unroll 4` on each of these fixed loops keeps the source as it is. It also tells GCC exactly what is needed: full unrolling of a trip count of four. Clang honours the same spelling, and other compilers ignore it. I put it on every loop over j or i that indexes a batch array. In radix4Then4 that means the inner-butterfly loop, the outer merge loop and the nested store loop. The pass-level loops over p and n stay rolled.

The same pattern appears in the kissfft8 view kernels. Their transpose-and-store loops over l, and the AVX2 load loop over j, get the same pragma. The file's header comment should say why the pragmas exist, so nobody strips them as noise.

The pragma is only a hint, so nothing about numerics changes. A test should still confirm that forward and inverse outputs match the reference for sizes that reach each of the three kernels, in both interleaved and planar layouts. A benchmark built with GCC -O2 is what actually pins the regression down. Checking the generated code for the absence of stack traffic on the batch arrays would be a useful secondary check.